The selection window has no way to search for text inside its entries. The only lookup matches an entry's beginning. Users want a find box that jumps to the next or previous entry containing a typed string, case-insensitively for ASCII letters, wrapping around the list. In a large tree, scrolling by hand to find a symbol is impractical.

Today the header offers only FindEntryByPrefix, which answers a prefix query over the page's entries. A find box needs a substring match instead. It also has to step relative to the current selection in either direction, so I am adding a separate function that takes the needle, a starting index and a direction. Overloading the prefix search would not fit this. The function folds only A–Z to lowercase and leaves other bytes alone, so Japanese text is compared byte for byte. It walks at most entry_count steps from the start, modulo the count, so the search wraps and may come back to the starting entry itself.

Edge cases: an empty needle or an empty page returns -1. A from of -1, or any other index outside 0..n-1, starts the search at the first entry going forward or the last going backward. Tests should pin down wrapping in both directions, case folding, no match returning -1, and a lone match being found again from itself. The window still needs wiring to call this function.